The simulated unit always sits on one fixed USB port and has no HID serial, so `--port` and `--list` cannot be exercised against the simulator in any meaningful way. A scenario should be able to say which USB port the simulated unit is plugged into and what HID serial it reports. Port-bound runs and the listing can then be tested without real hardware.

ParseScenario reads comma-separated key=value settings into a UnitScenario. Today it has no key for location. The simulator side already moves to carrying a usbPort, defaulting to "1-1", and a serial, defaulting to empty, through the bus's add and the unit's setLocation. So the scenario parser only needs two more keys to fill those fields. For `port`, I reuse IsUsbPortName from hid/PortBound.h, the same check `--port` uses on the command line. That way a scenario can never name a port the runner itself would reject, and I need no second, weaker grammar. For `serial`, any text is allowed, but only when an `=` is actually present, so a bare `serial` still falls through to the unknown-setting error. The length is capped at 64 characters, which also allows an explicit empty value.

ScenarioHelp gains a line for each key, with its default. Tests should pin down several cases. `port=1-2.3` sets usbPort. An invalid port such as `port=abc` or a bare `port` is rejected. `serial=` yields an empty serial. A 65-character serial is refused. An unset port stays "1-1".